On the form, the Tab key currently jumps from the responsible-person list straight to "Imprimer" and "Sortir". Only after that does it reach the period, the grouping options, the commune and the funding body. A keyboard user can print before visiting half the criteria. The tab chain should cover every selection criterion, in the order the form reads, before the two commands.

Right now Ordonner_Tabulation walks a table that follows the original control table. After Cbo_RespSect it puts Cmd_Imprimer and Cmd_Sortir, and only then the period, the options and the commune and organisme pairs. It also lists labels, the frame and the progress bar, which it skips because their focus policy is NoFocus. The order matches the old table, not the way the form reads, and that is the cause. I will put the three mandatory pairs first. Then come the options Opt_Responsable, Opt_Secteur and Opt_Commune, followed by the commune pair, the period with its button, and the organisme pair, and the two commands last. The non-focusable controls come out of the list altogether. I will hand the list to a shared imprimante::Enchainer_Tabulation helper rather than repeat the setTabOrder loop. That helper probably still needs to be written or checked.

The existing test walks the chain from Txt_Association through Qt's focus links and compares it with an expected list. It should now expect all seventeen focusable controls in the new order, commands at the end. I will rename it to say criteria come before commands. A separate accessibility test will also check that the chain reaches every criterion before the commands.